The presentation tests each assemble the same object graph by hand: logic, game, scripted random, recording hooks, turn cycle, animation state, animations, and often a renderer. The animations, renderer and skin-loader fixtures all repeat that block. The benchmark and the settings-host test helper each spell out their own do-nothing implementation of every turn hook. Any change to a constructor or to the hooks interface means editing every copy. I want one shared, ready-wired presentation world for tests, and one shared quiet hooks implementation. The existing tests should check exactly what they check today.

At present the animations test fixture owns TLogic, TGame, TScriptedRandom, TRecordingHooks, a TTurnCycle built from the first four, TAnimationState, and a TAnimations member named Animations_. The trailing underscore is there only because the fixture class itself is called Animations, so a member by that name would collide. The renderer test has the same members, plus a TRenderer called Draw for the same reason. The skin-loader test carries the same list. Each of these is a copy of one wiring order, and it has to stay in step with the constructors of TTurnCycle, TAnimations and TRenderer.

I'll move that wiring into a support header that provides a TPresentationWorld. Each fixture inherits it protected, alongside testing::Test. The members keep their names Logic, Game, Random, Hooks, Turns, State, Animations and Renderer, so test bodies keep their meaning. Inheritance fits better than a member object here. With a member, every access would need a prefix like World.Logic. Inheriting also keeps the base initialised before the fixture constructor runs. That matters because constructors like the one that sets Hooks.OnRedraw, and the renderer's LoadSkinImages call, depend on the world already existing.

Inheriting brings a naming clash. A fixture named Animations would now hide, or be hidden by, the inherited member Animations, and the same goes for Renderer. So I'll rename the fixtures to CellAnimations and Drawing, and the members lose their workaround names: Animations_ becomes Animations, Draw becomes Renderer. SkinLoader clashes with nothing and keeps its name. Its Loader member, and the Folder, Skin and Files members in Drawing, stay local because only those fixtures need them. TRenderer is in the shared world even for the animations tests. It costs little, and keeping one world is simpler than keeping two.

Member order inside TPresentationWorld matters. Turns holds references to Logic, Game, Random and Hooks. Animations holds references to State, Logic, Game, Turns and Hooks. Renderer holds references to Animations. So the world must declare them in the same order they are declared today. Test fixtures that read TAnimationState fields such as ChoosingFired, BounceFrame, AppearFrame and DeleteFrame need State exposed directly, which protected inheritance provides.

The silent hooks get the same treatment. The benchmark defines a TQuietHooks that records channel enables in an array and ignores everything else. TQuietHost in the settings test stubs every TTurnHooks method and always reports channels as disabled. I'll lift the benchmark's version into a shared QuietHooks header. TQuietHost will derive from it, keeping only its TSettingsHost overrides. That host will now remember channel enables instead of always answering false. That is probably harmless, but the callers of IsChannelEnabled through that host still need a look. Both the benchmark and the settings-test helper must include the new header, and the build files need to see the new support headers.

No test's expectations change. That is the check: the bounce frames and chime counts, the fourteenth-firing line check, the deletion unlock with its Autosaves count, the colour strips, and the back-buffer size should all hold exactly as before under the renamed fixtures. If any one shifts, the world is wired differently from the old per-fixture members, probably through initialisation order or a hooks default.